Restoring a base from a backup archive installs the archived SQLite file as it is, so anything else it holds (triggers, views, extra tables or indexes) comes along and can act on the collector's later edits. The check also accepts a view or virtual table named COLLECT<n>. Only the base's rows should be restored, and a full disk should be reported as such.

Today checkCollectionBase opens the file through ReadOnlyBase, runs PRAGMA quick_check, and reads the column names from pragma_table_info. That query probably answers for a view too, so a file whose COLLECT<n> is a view or a virtual table with the 25 names passes. The file is then installed whole. Checking that no triggers are present would not be enough, because other schema objects could still come with it. So I am moving the check into this header as checkBaseFile. It opens its own read-only connection with defensive mode on, an untrusted schema, and triggers and views disabled. It requires the sqlite_schema entry to be of type "table", with SQL starting "CREATE TABLE". The new copyBaseRows then copies only the rows, with their row ids, into a fresh target file. checkCollectionBase becomes a thin wrapper around checkBaseFile, and readRestoreArchive needs to use copyBaseRows.

If target already exists, the copy must fail, and any failure must remove the partly written target. I am adding isDiskFull so the restore can tell a full disk apart from other errors and say so. Tests should check these cases: a trigger or view in the archived file is absent after the copy; a view or virtual table named COLLECT<n> is refused; values and row ids come over exactly as stored; and no target file is left behind after an error.